The main window ignores the look and hot-key settings the gateway sends in notification 1047 ("backgroundcolor", "mainhotkeyset", "newhotkeyset"). The theme colour never reaches the header or the side tab strip, and the hot keys are never set. A tray click also restores and raises the window whatever kind of click it was.

The window should apply those settings when they arrive, and leave unknown names or values that do not fit alone. It should react to tray clicks by their kind, and it should handle hot keys, edge auto-hide and snapping once the user is signed in. In the tray menu, "发送(&S)..." should come after "注销(&E)" and "重新登录(&R)".

Today `TFrmMainVedra::TrayActivated` takes no argument and always calls `showNormal`, `raise` and `activateWindow`. Every activation of the tray icon therefore brings the window forward, including ones that are only meant to open the menu. Nothing in the window handles notification 1047. `RouteNotification` has no case for `notify::kSettings`, and `INotificationTarget` has no method for it, so a colour or hot-key setting from the gateway is dropped. The header and the tab strip have their orange built into fixed stylesheets. In `BuildTray` the send entry is added first, before logout and relogin.

All of these are jobs of the window shell, not of the contacts view or the sign-in flow: theme, tray clicks, hot keys, edge auto-hide and snapping. I could keep adding slots and state to `TFrmMainVedra`, but it already wires the login panel, menus, dialogs, the heartbeat and notifications. So I will put this behaviour in one `ShellBehaviour` object that the window owns and forwards to. The window stays a thin forwarder. `TrayActivated` gains the `QSystemTrayIcon::ActivationReason` and hands it on, and a new `ApplySetting` override passes name and values through.

Ordering matters. I create `shell_` in the constructor after the menu actions are connected. `CreateFunctionWindowList` then calls `shell_->WatchFunctionWindows()`, so I still need to check that this function can never run before the constructor has set `shell_`; otherwise it dereferences null. `ShowWorkingLayout` calls `shell_->SignedIn()` last. By then the flags have been changed and the window shown again if it was visible, so anything bound to the visible window, such as hot keys or edge docking, sees its final state. The tray connection now has to pass the reason through; probably it is a plain connect to `activated`, which already carries the reason.

For the theme, the header and the tab strip each need a way to take a colour. `HeaderPanel::SetColour` builds its gradient from lighter and darker shades. It also switches the number label to dark text when the colour's weighted brightness is above 170, because white text on a light theme cannot be read. `WorkingPane::SetTabColour` replaces the fixed stylesheet and uses a lighter hover shade; the constructor calls it with the old orange, so the starting tab colour stays the same. `INotificationTarget::ApplySetting` gets a default no-op, so test doubles that do not care need no change. Its contract is that unknown names and values that do not fit change nothing.

Tests should check three things. First, `RouteNotification` with `kSettings` reaches `ApplySetting` with first and second unchanged. Second, a bad colour string or an unknown setting name leaves the window as it was. Third, the tray menu's signed-in entries now run logout, relogin, send, and they are still hidden until the working layout is shown.